The scanning code calls GCC/Clang-only bit intrinsics, so it only builds with those compilers. It should use only standard C++ for finding the highest set bit in the backward comma scan. That keeps it building under MSVC and other toolchains, as the sibling scanners now do.

In forEachCommaBackward, the SSE2 path loads 16 bytes ending at high and compares each byte with a comma. It builds a movemask from the result and walks the set bits from the top down. It finds the highest one as 31 minus __builtin_clz(mask), reports high - 16 + bit, and clears that bit. __builtin_clz is a GCC/Clang builtin, and that ties the file to those compilers. The same project-wide portability cleanup swaps __builtin_ctz for std::countr_zero and memrchr for a string_view rfind elsewhere.

The C++20 <bit> header gives std::countl_zero. For an unsigned argument it returns the same count as the builtin. The loop only calls it while mask is nonzero, so the builtin's undefined zero case never comes up, and std::countl_zero would return 32 there anyway. The mask is already unsigned, so no cast is needed. I include <bit> here. A test should check that commas are still reported in descending order at the exact offsets, including in chunks where several commas sit at bit 15 and bit 0.